The GTK and Win32 Form classes each declare the same set of overridable event hooks: building and destroying controls, load, unload, timer, close request, click, and visibility change. The two copies have already drifted apart, since only one documents what OnClick means. Forms should be written against a single event contract shared by both platforms, so the hooks and their defaults cannot diverge again.

Today each platform's Form declares its own protected pure virtuals, CreateControls, DestroyControls and OnTimer, plus defaulted hooks OnLoad, OnUnload, OnClick, OnVisibleChanged and OnClose. OnClose defaults to calling Unload(). Each class also deletes copy and assignment and has a virtual destructor. I'm moving all of that into one base declared in a shared header, FormEvents.h, and having both Forms derive from it publicly. I'm choosing a common base over a shared macro or include fragment because it gives one place where the contract is checked, and `override` then catches drift at compile time. Because OnClose's default calls Unload, the base has to declare Unload as virtual, so each Form marks Unload() override and its destructor override.

Several things still need a look. The base probably has to keep the non-copyable rule and the virtual destructor. The hooks have to keep their protected access, or code outside the forms could call them directly. Every derived form needs a check that its override signatures still match. Tests should confirm that a close request still unloads by default and that overriding OnClose suppresses that.